Today the report program reads only listings written by Quintavelmor. To report on a single-difference file, users first have to run Quintavelmor on it, for example -oFILE.sd -cGRE > LISTING. That is an extra step, and the printed listing may not keep full precision. The report should accept a single-difference file by name and form its columns itself, with a way to give the GLONASS channel file and to choose which columns to form. It should also write a JSON summary of the headline figures, and it should be able to plot the raw columns on the HTML page when asked.

Right now main opens the listing, or standard input when it is "-", and hands it to ReadListing along with the consumers. Those are StatisticsCollector, the optional CsvExport, and the PlotCollector when an HTML page is wanted. A single-difference file given here probably fails with the hint in kDifferencesToListing, which tells the user to make a listing first. The options struct now carries channelFile, columns, summaryFile and rawPlots, so the main function has to act on all of them.

I'll tell the two kinds of input apart with IsSingleDifferenceFile, which is known by the file's first line, and only when a name is given. Standard input stays listing-only, because sniffing it would mean buffering the first line before ReadListing sees it. That is why the hint text changes to tell the user to give the file by name. If the input is not a single-difference file but --channels or --columns was given, I stop with a Fatal message rather than ignore the flags silently. For single differences no FILE* is opened. ReadSingleDifferences receives the path, the channel file and the columns string, and feeds the same consumer list. That keeps the statistics, CSV and plots unchanged no matter what the source is. I could convert to a listing in memory and reuse ReadListing, but that loses precision, which is the point of reading the file directly.

The page gains an L4RateCollector. I add it as a consumer only when a page is asked for, and pass it to WriteHtmlReport together with options.rawPlots. So HtmlReport's signature changes, and that file also gains the satellites table, the table of contents and the availability styles. The JSON summary is written after the page from the finished StatisticsCollector through SummaryJson. I open it with OpenOrFail and close it with CloseOutput, like the CSV file. The usage text documents --channels, --columns, --raw-plots, --summary and --min-arc.

Tests should pin down several things. A listing path still goes through ReadListing. A ".sd" file given by name produces statistics without an intermediate listing. --channels or --columns with a listing, or with stdin, stops with the message. --summary writes valid JSON even when no page is requested. Standard input holding a single-difference file still gets the updated hint. The rate collector's output should appear only with --html.